The page-style tests include one that restates the whole stylesheet, every rule and declaration in exact order, and fails on any difference or on any extra rule at the end. It is a second copy of the stylesheet, not a check of behaviour. Every cosmetic edit, such as a colour, a padding or a reordered declaration, breaks it, so it has to be rewritten alongside the styles and catches nothing that review would not. I want the suite to check only what the page actually promises, so styling can change without tests being edited in lockstep.

Today `RulesAppearInOrderWithTheirDeclarations` holds a vector of about two dozen literal CSS rules, from the universal reset through `body`, `.error-banner`, the raw-line rules, the token colours, toggles, collapsed previews and the `mark.highlight` rules. It takes `head(pageOf({}))` and starts just past the first `"}\n"`, which it treats as the end of the palette. It then compares each expected rule byte for byte at the next position and steps to the following `"}\n"`. Finally it asserts that the last step lands exactly at the end of the string, so any rule appended after `mark.highlight.current` also fails.

The problem is that this test's expected data is the stylesheet itself, written a second time. It says nothing about why a rule exists or what it must do. Changing `padding: 12px 16px` to something else, adding a declaration, or reordering two rules all break it the same way, and the fix is always to paste the new text in. That trains whoever edits the styles to update the test mechanically. A test that is always updated together with the code it checks gives no protection. It also depends on the palette block being the first `"}\n"` in the head, which ties it to how the palette is emitted.

I considered loosening it rather than dropping it, for example checking only that each selector appears, or that the rules appear in order without their declarations. Both still encode a list that has to track the stylesheet, and neither says which property actually matters. Building the expected list from the same source that produces the stylesheet would make the test always pass. What matters is already covered by the narrower tests in this suite. For example, `FontSizeIsWrittenInPixelsAndFixedSizesStay` looks for `sans-serif; font-size: 14px; }`, which states a real requirement: font sizes are written in pixels and fixed sizes are left alone. So I am deleting the whole-sheet test and relying on the targeted ones.

Nothing else in this file depends on the removed test. The `textOfLines` helper and the tests after it stand on their own, and `head` and `pageOf` are still used by the remaining style tests. If some property turns out to be load-bearing, it should get its own targeted assertion, as the font-size test does, not a full transcript of the sheet. For example, the error line's negative margin needs to match the body padding so the highlight reaches the edges, and that relationship would deserve its own check.

After removing it, I will rerun the style tests to confirm that the remaining ones still pass against the unchanged stylesheet. Going forward, a cosmetic style change should leave this suite green, and only a change to a property some test names explicitly should turn it red.